The reported frame rate of an FLV file is only roughly right. It comes out between 25 and 27 for a 25 fps stream that holds damaged tags, and it drifts from ffprobe's value when the sound runs on after the last picture. The rate should be exactly the spacing of the pictures. Damaged tags that sit at the same times as pictures, and audio that outlasts the video, should not move it. Also, deleting a stream parser before its stream facts are complete must not call the owner's info callback.

Today the rate is only loosely right. The malformed-packet test accepts anything strictly between 25 and 27, and the ffprobe comparison allows a full 1.0 fps of slack because the reader measures over the file's whole time line, which the sound may end after. So the rate is tied to the overall span and to a count of tags, not to when the pictures themselves are presented. I want the parser, while it builds the index, to keep each picture's presentation time on a continuous per-stream time line. That is what SetCollectPictureTimes and TakePictureTimes are for. The rate then comes from the spacing of those times, probably through the new FrameRate helper, with a declared onMetaData framerate as a hint when a script tag comes before the first picture. Damaged tags carry no picture and share times with the good ones, so they drop out. Audio that runs on does not stretch anything.

The tests should pin this down tightly. The malformed AVC/AAC case should expect exactly 25.0 with EXPECT_DOUBLE_EQ. The ffprobe comparison should tighten to within 0.5% of ffprobe's fps, and the comment there should say the rate is the pictures' own, however long the sound runs.

There is also an edge case in teardown. If a stream is deleted before its facts are complete, for example after only the 13-byte header, or after two H.263 pictures with no audio yet, stopping would run the information step and call the owner back during destruction. I'm adding Discard, which stops without calling anything back, and deletion should use it. The new DeletingCallsNobodyBack test runs both inputs: it registers an info callback that counts calls, starts the stream, delivers the data, deletes it, and expects the count to stay 0. I still need to confirm that FLVStream_Delete actually routes through Discard.